The curve code uses the word "piece" for two different things. It names the parametric stretches that a curve's internal model is built from, and it also names the standalone curve objects that splitting hands back. Both the base-class queries (splitting, area, offset checks) and every curve class that describes itself share this vocabulary. As a result, readers and anyone implementing a new curve class cannot tell which meaning is intended. I want the two ideas to have distinct, consistent names across the curve classes and the model. Behaviour must stay exactly the same.

The base class answers the curve queries from a DbCurveModel that each subclass fills in through buildModel. Where a class has no description, buildModel returns false and pieceBetween returns nullptr. isCleanOffset walks result.pieces() and takes 17 samples across each one's p0..p1 range, checking the distance back to the source. getArea sums each piece's curve->sweptArea between mapped geometric parameters. splitAtParams calls pieceBetween for every range and appends the returned curve. So "piece" means a model element with p0, p1, g0, origin, scale and curve in two places, and a freshly allocated AcDbCurve in a third. The lightweight polyline also uses "pieces" for a vector of AcGeCurve2d segments in its offset code.

I'll call the model element a Span, reached through spans(), and the virtual that builds a curve over a parameter range subCurve. That name says what the method returns and how it relates to the curve, which pieceBetween did not. I could leave the names alone and add comments, but these names reach into every subclass and into the model's API, so comments would not fix what people read at call sites. The local variable receiving subCurve's result in splitAtParams also becomes span, since it is one span of the split. The 2-D polyline's explode loop gets neutral names, exploded and ent, because "parts" was a third loose synonym.

This is a pure rename, and it has to land everywhere at once. That means the DbCurveModel declaration of the struct and its accessor, the AcDbCurve declaration, and every override. I know of overrides in line, arc, circle, ray, xline, 2-D, 3-D and lightweight polylines, plus their headers. Other curve classes such as ellipse or spline probably override it too and still need a look. File comments that mention split pieces should follow. The risk to watch is an override declared without the override keyword: it would compile as a separate function and silently stop being called, so splitAtParams would fall back to eNotImplementedYet. I'll check that every declaration carries override.

Tests should not need new expectations. Existing cases for splitting (including closed polylines and circles), area and clean-offset checks should give identical results. Any test that subclasses AcDbCurve will have to use the new method name.